The command-line tool cannot yet serve as a check in a script or CI job. It runs a load or other command, but it never looks at what the console prints afterwards, and it has no time limit. So a board that prints an error, or hangs, still looks like a success. Users want to give `--expect` and `--fail-on` texts to watch for in the console's output, and a `--timeout` that stops the run and exits with 124, as timeout(1) does. The new `dump` and `compare` commands need standard output for their result alone, and `--raw` bytes must never be written to a terminal.

Today runSession starts the command (runWatch or runCommand) and awaits it. It then waits for what was sent to cross the line and reports a lost device. After that it may hand over to a terminal. The exit status only tells whether the command itself went through. Nothing reads the console's text for meaning, and nothing bounds the time. The host also writes the terminal's text to stdout, which would mix with anything a command wants to put on standard output.

To make a run a test, I build a TestRun (from Expect.h) from options.expected and options.failures, turned into local 8-bit bytes. I hang it on session.test only when runsAsTest(options) is true, so plain runs are untouched. Only text that came from the line should count, not the program's own notes. Otherwise a note that happens to contain an expected word would pass the test. host.onShown sees every shown text, so I wrap the link's receive handler and set a consoleText flag around link.takeReceived(). onShown then feeds test->watch only while that flag is up. When the watch finds something, I do not resume the job from inside the receive path. I post link.wake() with a zero-delay single-shot timer on the context, so the job wakes once the text has been shown and the receive path is finished with it.

The timeout counts from the start of the command, and I store it as test->deadlineMs against host.steadyMs(). A QTimer's interval is an int, so I clamp each start to 1<<30 ms. When the timer fires, I check the time left against the steady clock and rearm if some is still left. That covers long timeouts and any early firing. When time is really up, I set timedOut. If the command is still running I call stopRunning(session), the same path Ctrl-C takes, and then I wake the link. A commandRunning flag, cleared once the command returns, keeps a late deadline from stopping something that has already finished. The port's deviceLost signal sets test->deviceLost so the verdict can account for it. After the drain and the loss report, and before any terminal that follows, I replace the status with the result of awaitVerdict(session, status). Exactly how it maps the outcomes, for example to ExitTimedOut, still needs a look in that code.

The lambdas capture locals by reference: test, the deadline timer and the flags. So a scope guard must clear session.test, host.onShown and the receive handler on every way out of the coroutine. Otherwise a later callback would touch freed state.

dump and compare write their result straight to stdout. The hex dump, or the raw bytes, must stay clean for a pipe, so for those two commands I build the CliHost with stderr as its text stream. The console's text and the program's lines then both go there. `--raw` to a terminal would send arbitrary bytes that the terminal would take as commands. I refuse it up front with isatty on STDOUT_FILENO and return ExitUsage, before any port is opened.

Tests should pin down these cases. An expected text arriving from the line makes the run succeed, and a fail-on text makes it fail. The same words in the program's own notes match nothing. A timeout stops a running command and yields 124, and its time is measured from the command's start. `--raw` with a terminal on stdout is rejected with usage status. A dump's stdout holds only the result, with the session text on stderr.